Several tape-writing test fixtures each copy the same setup and teardown. That code saves and restores the drill and rout output formats and clears the export filters. One copy has already drifted: the dialog-bounds fixture never clears the export filters. These fixtures should share a single definition, so the restore stays consistent and new tape tests get it without copying.

Right now TOwnTapesReadBackTest derives from TWorkspaceDialogsTest. It overrides SetUp to stash DrillOutputFormat and RoutOutputFormat in private members. It overrides TearDown to reset every ExportFilters entry, put the formats back, and then call the base TearDown. TSteppedRoutTapesTest has the identical block. TDialogBoundsTest has nearly the same block but skips the ExportFilters reset, so any filter it sets leaks into whichever test runs next.

I'll put one intermediate fixture, TTapeWritingTest, beside TWorkspaceDialogsTest in the shared header, which gains the settings_families include. All three fixtures will derive from it and drop their own overrides and saved members. TDialogBoundsTest keeps its private tapes_ counter. A shared base beats a helper the fixtures call themselves, because it can't be forgotten. For TDialogBoundsTest this adds the filter reset, which is intended. Its tests should be checked to make sure none relies on a filter surviving between tests. A good check is that these suites still pass in any order.